When the entity being aimed at is attached to another entity, the procedural targeting animation aims at the target's local position instead of its world position, so the aim is off. It should follow the target's world position, and a test should cover the held-target case.

The dead-target test creates its target with no parent and places it with SetGlobalPosition, so its local and global positions are the same. That hides any code that reads the target's local transform when it tracks the target. Once the target is a child of another entity, such code would aim at a point offset by the parent's transform. The tracking code itself still needs a look to confirm which position it reads.

I am changing this test to parent the target to a holder entity at (0, 0, -10) and still place the target with SetGlobalPosition(Toward(40, 0)). The test's later expectations can then keep comparing against the world position. This only catches the problem if the holder's offset actually separates local from global. A -10 offset along z should do that. I am also adding a comment so the holder's purpose is clear. The targeting logic probably needs a matching fix so that it reads the world position.